Several test files each carry their own loop to collect one column of a register list as a list of strings: an anonymous `column` helper, a static `colonne` taking a `Fenetre1`, a `descriptions()` member, and inline loops in the entry-mode tests. They are all the same logic with different names and signatures. I want a single shared helper that every test uses, so the tests read alike and any fix is made in one place.

In the modes tests, two cases (ModificationSurvivesASortAndTheDeletionOfAnotherRow and AfterItsOperationLeftTheRegisterTheWindowAddsWhatWasTyped) build a QStringList of descriptions by hand. Each loops from row 0 to `ListOperation.ListCount()` and appends `Cell(row, Compte::ColDescription)`. The document reader tests, the command tests and the program tests each hold their own copy of the same loop. I am making one shared header, `tests/support/ListColumn.h`, that provides `colonne(list, column)` taking the list model directly. I am not keeping the `Fenetre1` overload from the command tests, because the reader tests only have a `Compte` and need a form that takes the list itself. The French name fits the existing callers in the command tests.

Here I include the header and replace both loops with `const QStringList descriptions = colonne(registre->ListOperation, Compte::ColDescription)`. The expectations stay the same: exact order equality in the first test, `contains` in the second. The other files drop their local loops and call the shared one. The helper has to walk rows in order and stop at `ListCount()`, so that the ordered comparisons after sorts and deletions keep working.